The calendar command-line tool can only print a region's list at a fixed UTC offset. That offset is given with --offset or comes from the region. For a place that keeps summer time, such as Europe/Madrid, one fixed offset is wrong for half the year, so the printed dates and minutes cannot be checked against the full edition, which now follows a named zone's clock. The tool should accept a time zone by name and print every change at that zone's offset at the change's instant. It should work together with --years and --pattern.

Today main reads --offset, validates it, and stores it in gral.calendar.zoneOffset. The --years, --pattern and --changes paths then build from that single offset. The calendar already has a namedZone member, which the benchmarks and the week chart test set. Other code probably turns it into per-instant shifting through BuildShiftedCalendarYears and ShiftChangesToZone. The tool never fills that member, so it has no way to show what the full edition shows for a named zone.

My plan is a new --zone NAME option. I build a QTimeZone from the name's UTF-8 bytes and assign it to gral.calendar.namedZone straight after zoneOffset is set. That way the later paths that read the calendar pick it up without changes of their own, though I still need to check that the --changes and default list paths really honour namedZone and not only zoneOffset. An unknown name gives an invalid QTimeZone, and that must be refused. A system without tzdata fails the same way. Giving --offset together with --zone is ambiguous, so I reject that too. I use one message saying a known zone is required and no --offset may sit beside it, and I return 2 like the other argument errors. The usage header comment gets a line for the new form, and the option's help text names Europe/Madrid as an example.

Tests should check the following. --zone Europe/Madrid with --years 2026-2026 prints the spring and autumn change days with correct local minutes. An unknown name and --zone combined with --offset both exit with 2. Where tzdata is missing, the tests should skip, as the existing tests do.